When a transformed buffer's port is retargeted to a new real draw object, the old draw object keeps the mapped clip and scaled brush origin the port set on it. The new object's own settings are never saved, so on teardown it gets another object's clip back. Each real draw object should regain its own clip and brush origin once the port stops using it.

Today qvTFlavorPort saves the real draw object's clip and brush origin in saved_clip_ and saved_brush_ when it is made, and puts them back in the destructor. retarget only switches the port to the new target and stores the counted target_draw. The first draw object is left with whatever mapped clip and scaled brush origin the port last pushed onto it. When the port dies it writes the first object's saved state onto the second object, so the second object is given a clip that belongs to another object. The fix belongs in retarget. I take the current target_draw(), read and clone the new target's clip and brush origin, restore saved_brush_ and saved_clip_ onto the old object, then put the new values in their place. I clone the new target's clip before restoring the old one, which probably matters if both ends share state. I don't carry the virtual clip or brush over to the new target, because a renderer sets them on each new draw object. The header comment also has to say that the saved state is taken when the port takes a target and given back on destruction or retarget.

The test scales by 2 and sets a clip and a brush origin of (3,3) through the port. It checks that the first object sees (6,6). It then calls new_draw() again so the port is retargeted, and checks that the first object has its original clip and a brush origin of (0,0). It then sets state through the port again and checks that the second object sees (8,8). Once the buffer is gone, it checks that the second object has its own original clip and a zero brush origin. It holds the second object by a counted pointer so that object outlives the scope.